When the system refuses to start new threads, most entry points already either finish on the caller's thread or explain why they could not. Two do not yet have that guarantee checked: adding a folder to the scheduled sweeps, and checking for an update. Adding a folder should end with a clear refusal ("Sorvel could not finish checking…"), leaving no check running and no half-added folder. An update check should still answer by its deadline rather than hang. Both should be covered by the same thread-start-failure test.

The test EveryEntryPointWorksOnItsCallerOrSaysWhy walks a table of entry points. Each entry builds a closure from a CoordinatorHome and gives an expected result, either a message fragment or nullptr, and runs it while thread creation is made to fail. Folder checks already appear with "could not finish checking", but the sweep scheduler's addFolder and the UpdateChecker fetch are not in the table. Both probably start work off the caller's thread, so a refused thread could leave the caller waiting or leave state half-changed.

For the sweep entry I build a SweepScheduler with a RecordingCenter for notifications. That needs SweepSchedulerFixtures.h. I call addFolder on home / "Projects" and wait until folderRefusal() has a value. A refusal alone is not enough. I also require FolderChecks::running() to be zero and schedule().folders to be empty. Otherwise the folder could be added, or a check could still hold it, while a message is reported anyway. In that case the closure returns "added, or still held", which does not match the expected "Sorvel could not finish checking".

For the update check I call UpdateChecker::fetchWithin(1500) against a local address on port 9, where nothing should answer. I wait for the completion and return "answered: " plus the result's message. The expectation is only the "answered: " prefix, because the transfer thread never starts and the fetch should end at its deadline with whatever message that produces. That needs models/UpdateChecker.h. If the scheduler or the checker does not yet report these outcomes, they probably need work too, which I still have to check.